The copy command's tests never check a plain copy, run without --deleted. Nothing confirms that such a copy leaves the deleted file out and adds nothing else. A plain copy should give back exactly the live tree, and a test should say so.

Today the CliCopy test runs `copy` into `out` for each image kind and compares `DescribeTree` of the result, with lost+found erased, against `expected`. It then goes on to check what happens when a file is copied over an existing one. No step covers copying without --deleted. A regression there could go unnoticed: the deleted file might leak into an ordinary copy, or stray entries might appear. I'll add a second run into a fresh path from `FreshPath`, named by kind so the kinds don't collide. It uses the same `At(image)` and `--to` form but leaves out --deleted, and I'll assert the exit status, with the output and errors shown on failure.

Then I'll compare the result to `expected`, after erasing lost+found again, since the filesystem creates it. I still need to check exactly how `expected` is built. That tree must describe only live entries, or this assertion is wrong. The comparison covers the whole tree, so it catches extra files as well as missing ones. Writing to a separate directory keeps the later re-copy checks on `out` unaffected.